The parameter window always speaks English, including the messages it shows when a loaded parameter file cannot be uploaded. Examples are a missing value, a password that is not four digits, a value that is no number or is out of range, and a file whose line is not a parameter file's object literal. Users who run the program in another language should read these refusals in their own language. The service log must keep recording the same refusals in English, so that logs stay comparable whatever language the operator uses.

Right now refusalOf builds one English string per case with QStringLiteral and arg. That single string travels back through ApplyLoadedValues' refusal out-parameter. The caller probably writes it to the service log and also shows it in the window, so it cannot be translated without also changing what the log records. ReadParameterFile does the same with its "no object literal" message. The rest of the window is being moved to tr() and the "frmParameters" context, so these texts are the ones that would stay English.

The refusal needs two forms from one source text: the English one for the log and the translated one for the user. I don't want to keep two copies of each sentence side by side, because they would drift apart. So I mark each source with QT_TRANSLATE_NOOP in the "frmParameters" context, which lupdate can find. A small helper then applies the same arguments twice: once to QString::fromLatin1(source) and once to QCoreApplication::translate("frmParameters", source). It returns both in a small struct whose emptiness is judged by the logged text. I considered translating only at the display site from the English result. That cannot work, because the English text has its key and quoted value already filled in, and there is no source string left to look up. A variadic template over arg keeps every call site a single expression and handles both the one-argument cases and the two-argument ones.

The sentences with two placeholders need translator comments. They say that %1 is the quoted value and %2 the key, so a translator may reorder them. Keys and quoted values stay untranslated because they are file content. The password case still never repeats the value. For the object-literal message I pull the example {'ModelNo': ...} out into %1 so translators cannot alter it, and I add a comment telling them to keep it. That message only goes to the window path as returned, so a plain translate call is enough there.

ApplyLoadedValues gains a second optional out-parameter for the shown text. The existing refusal parameter keeps receiving English, so current callers that log it behave as before. The refused lambda now returns false early on an empty refusal and fills whichever pointers are non-null. Callers in the window still need a look, and probably an update, so that they pass the new pointer and show that text instead of the logged one. Any header declaring ApplyLoadedValues needs the extra parameter, possibly defaulted. Existing tests that pass three arguments must still compile.

Edge cases: with no translator installed, translate returns the source, so logged and shown are identical. That is the easiest invariant to check. A blank value still yields the "holds no value" refusal before the fits check. A fitting value still yields an empty Refusal, and both out-strings stay untouched, as before. I need QCoreApplication in this file for translate.

Tests should pin down several things. Each refusal case should still produce exactly the current English text in the logged output. The shown output should equal it when no translator is loaded. The password case should never contain the value. Passing null for either pointer should be harmless. With a test translator loaded for "frmParameters", the shown text should change while the logged text stays English, and the key and quoted value should appear in both.